The background-tile culling in the play loop is private to this file. Code elsewhere in the play module cannot reuse it or be tested against it. It should be callable from other play code and declared in the play header, with the same behaviour as today.

The play update loop calls a file-static helper, CullTile, on each node before RemoveDeadSuccessor, the type's logic and DrawObject. The helper looks at n's successor and returns early unless that successor exists, has StaticBackgroundType and has a transform. It tests the tile against a window-sized rectangle around the view centre, taking pixels as world units. Because the helper is static, no other translation unit can reach it. The name CullTile is also too vague to expose as it stands.

I will drop the static and rename it CullBackgroundTile so the name says what it culls. I will declare it in the play header with a short comment: it frees n's successor when that successor is a background tile outside the rectangle. The header then needs the VTVec2 type, so it must include vtmath.h. The call in PlayUpdate gets the new name, and the body stays as it is. I should grep for any other uses of the old name. A test should pin down both sides: a tile outside the rectangle is freed, and a tile inside it, or a non-background successor, is left in place.